Building the sales line list costs far more memory than it needs to on large databases. Every line is held twice while the list is built: once in a temporary list with its customer id and line key, then again as the finished row. The distinct line keys are also stored twice, and every customer the filter keeps is remembered, even customers the list never shows. The list should build with a much lower memory peak, and somewhat faster, while showing exactly the same rows in the same order with the same quantity and subtotal totals.

Right now the constructor of ListRows reads the lines into a `found` vector of `Line` structs. Each struct holds the customer's id, the line key's place and a full `Row` of cells. It also builds a `keys` vector of distinct folded keys alongside a `keyPlaces` map, and a `QSet` of seen customers. It then reads customers into a `QHash` keyed by id. When the customer read is the one pass over every customer, that hash fills with customers that no line refers to. Next it rebuilds a second `TextKeyed` map from `keys` to read the orders. Only after all that does it copy each surviving line into `rows_`, once per order of its key. The peak therefore holds every line twice, and the keys and their map twice.

The cells of a `Row` already include `order` and `customer`, and before the final pass those two fields carry nothing. I'll write lines straight into `rows_`, with `order` holding the key's place and `customer` holding the customer's place among distinct ids. Those places come from a `customerPlaces` unordered_map and a `customerIds` vector. The key map built during the read stays alive and serves the order read directly, so `keys` and the rebuilt map go away. As with keys, I'll cache the last customer in an optional, because consecutive lines often share one.

For customers, a `names` vector indexed by customer place and filled with a `kNone` sentinel replaces the hash. Each customer row that comes back is looked up in `customerPlaces`, and only the ones some line refers to are added to `customers_`. That drops the unused names from the bulk pass. It needs `kNone` to never collide with a real `customers_` index, which probably holds.

The final pass has to turn place-holding rows into finished ones. The simplest route is to always build a fresh vector, but that brings back the double peak. Usually no line key is shared by several orders, so each line yields at most one row. In that case I can compact in place: copy `rows_[line]` out, then write it to `rows_[kept++]`. Because `kept` never passes `line`, that never overwrites an unread row, and a final `resize(kept)` trims the rest. I'll check up front, with `std::any_of` over `keyOrders`, whether any chain has a second order. Only then do I expand into a separate vector and move it in. The totals still add once per emitted row in both branches.

Some edge cases need care. A line whose customer the filter rejects keeps `kNone` and is dropped. A key with no order keeps `kNoOrder` and is dropped. With no lines at all, both place maps are empty and the reads are skipped as before. The quoted key list for the `in (...)` condition now comes from iterating the map, so its order changes, which is harmless for a set condition. I'll swap the `QSet` include for `<algorithm>`. I also need to confirm that `<unordered_map>` and `<optional>` are reachable, and that `TextKeyed` offers `size`, `empty` and structured-binding iteration.

A test should pin down that the rows, their order, and the quantity and subtotal totals stay identical. That covers a list where every key has one order, and one where a key is shared by several orders and so yields a row per order in id order. It should cover lines of filtered-out customers and lines whose key matches no order, with the survivors staying in list order. It should also cover both the read-by-key path and the full-pass path for customers and for orders, plus an empty result.